Several test files name GoogleTest helpers such as Message, AssertionResult, AssertionFailure and AssertionSuccess through the unqualified `testing::` namespace. That form breaks or means something else as soon as a `testing` name from any other namespace becomes visible. Every such reference should name the global GoogleTest namespace without ambiguity. Test behaviour must not change.

In the queue layout tests, the SCOPED_TRACE messages are built with `testing::Message()`. Two places do this: the loop over capacity, booths and side, and the loop over settings that checks stage lines against fences and belts. The same unqualified form appears in the hash, ride drawing, terrain LOD, motorbike, queue mesh and piece tests. The piece tests also use it in the return type and return values of `isClosedSolidUnion`. Lookup of `testing` starts from the enclosing scope. If one of the project's namespaces, or an included header, declares its own `testing` namespace or a `using` that brings one in, these calls either fail to resolve or resolve to the wrong thing. Writing `::testing::` ties each one to GoogleTest's namespace no matter where the test code sits.

An alias or a file-level using-declaration would also work. Qualifying every use in place is simpler, though, and it matches how macros usually spell the namespace. The trace text and the assertion logic stay exactly as they are, so no new test is needed. The check is that everything compiles and the existing tests still pass with the same trace output. Any other unqualified `testing::` uses elsewhere in the project probably still need a look.